The frame-rate benchmark reports one number per segment: steps per frame, wall and CPU milliseconds per frame, and fps. When the slowest segment falls short, nothing says where its time goes, whether in the scene, the blur, the additive layers, the LCD pass, the window clear or the buffer swap. I want the benchmark, after its per-segment table, to print a per-step breakdown of milliseconds per frame for the slowest segment. That shows which pass to optimise. The final "min_fps" line on standard output must stay as it is, because scripts read it.

Today runBenchmark walks the segments, times rounds of frames with timeRound, and prints the median frame_ms, cpu_ms and fps for each one. It keeps the minimum fps and ends with "min_fps". The renderer exposes renderFrame, which builds its step list internally through frameSteps. A benchmark therefore cannot get between the steps without copying the whole frame setup. So the first need is on the show side: a renderFrameWith that takes a function mapping scene time to a list of RenderSteps. renderFrame then becomes renderFrameWith(frameSteps), and the show's behaviour is unchanged.

On the benchmark side, I can get those steps from timelineAt(audio::beatOfSceneMs(sceneMs)) and renderStepsFor, just as frameSteps does. I then wrap each step's action so that it records its own duration. A RenderStep is evidently a variant, so I use std::visit and replace step.action with a lambda that calls the original action and adds its time. GPU work is asynchronous, so wall time around a call means little unless I bracket it. finishedMs therefore calls glFinish both before and after the action. That pipeline drain inflates the total a little beyond the unbracketed frame time, and the header comment should say so, so that nobody expects the sum to match frame_ms.

Labels combine the step's position with a readable kind name, such as "1 scene" or "3 additive layer". A timeline can hold the same kind twice, and position keeps those entries apart. The label also records the order. Breakdown accumulates totals in a small vector of pairs in first-seen order, which keeps the rows in render order; a map would sort them alphabetically. The linear search is fine with a handful of rows. The beat can change the step list partway through a segment. If it does, rows for different positions or kinds simply appear, which is honest. Averaging divides by frames times rounds for every row, so a step that runs in only some frames shows its share per frame and not its cost when present. I accept that.

The breakdown loop copies the frame: restartPlayback, then setBeat for each frame, then disableScissor and resetGLState. It times the window clear, runs displayFrameWith with the timed renderFrameWith, and times glutSwapBuffers. I should check that this matches what timeRound does per frame, so the breakdown describes the same work. The slowest segment is recorded in the same comparison that updates minFps, so it is the one with the lowest fps. It starts at segments[0], so it points at a segment even if no fps falls below the starting minimum; the strict comparison keeps the first of any tied segments. The breakdown goes to stderr and runs before printf of min_fps, so standard output still ends with that line.

I considered timing each pass through glFinish inside the regular rounds. That would distort the headline fps, which has to stay comparable with earlier figures. A separate pass over only the slowest segment keeps the table clean and limits the extra runtime to one segment's rounds.

For testing, renderFrame has to produce the same pixels as before, since it now goes through renderFrameWith. Existing GL tests of the show should cover that. For the benchmark, the useful check is that it still prints "min_fps" last and that the breakdown rows appear in render order and include "window clear", "swap" and "sum".